Under Wine, where the serial port is a pseudo-terminal, bytes sent to the printer can vanish before the printer reads them. After each write the link purges the transmit side, and on a pty that discards data already delivered. Only output still waiting to go out should ever be thrown away.

Today ComLink::Write finishes every successful write with a Purge of kPurgeTxAbort | kPurgeTxClear, no matter what. On a real port a write that has completed has already sent its bytes, so the clear has nothing left to drop. On a TtyPort that is really a pty, though, written bytes are handed over at once. TCOFLUSH then throws them out of the other side's input before the printer gets to read them. I could leave the purge out for ttys alone, but the cleaner question to ask is whether anything is still queued.

So SerialPort gets a virtual QueuedOutput that defaults to 0. FdPort fills it from TIOCOUTQ, and WinSerialPort from cbOutQue. Write purges only when QueuedOutput() > 0. As a second guard, TtyPort::Purge drops kPurgeTxClear when nothing is queued. The fake ports need QueuedOutput and a way to set it. The purge F on failed writes stays as it is. In the tests, a successful write should now end with its last "write" event, and queued output should still produce "purge 5".